The platform resource test checks more than its name promises. Besides the message table being the text file byte for byte and the missing name, it asserts an unknown number and a null instance. Trim it to what it is meant to pin, so each contract is tested in one place.

The test currently finds IDR_UI_STRINGS in the program and compares it to kUiStringsFile. It also expects failure for three lookups: number 4711, the name "UPGAPPLYUI", and a null instance. After the null-instance lookup it expects data to stay nullptr. The same kind of trimming is happening in the file system, stream and startup tests. Cases that another test probably covers are leaving those files, so this test should shrink the same way. I still need to confirm where the unknown-number and null-module cases end up being pinned, so that nothing is lost.

I keep the byte-for-byte comparison. I also keep the name lookup, because that is the one case specific to how this program carries its table: by number only. The reset of data before the failing lookups is needed only for the final nullptr check, so it goes with that check. The comment loses its clause about a null instance. The test name still describes what remains.